Applying a stored ellipsoidal transformation set to a point file should write each output point exactly as the ellipsoidal Helmert estimation writes its transformed points. That means decimal degrees, or degrees/minutes/seconds with the seconds rounded and carried to the printed decimals, plus the height, all using the user's decimals. Today that formatting is only available inside the estimation run, so the new apply path has no shared way to produce matching lines.

Inside EstimateEllipsoidalHelmert, the loop over transformed points picks between two formatters on the dms flag. When it is set, FormatPointLineDms2H gets B and L, each converted through the file-local dmsOf helper with the geographic decimals g, plus the height with k. Otherwise FormatPointLine3H writes all three values in decimal form. Because dmsOf sits in the anonymous namespace, no other module can reproduce this. The code that applies a stored set to an ellipsoidal source file needs the same output, and copying the branch and the dmsOf rounding there would let the two drift apart, especially in how seconds carry into minutes.

I'll pull the branch out into a public function just after the anonymous namespace, so it can still call dmsOf. It takes the line buffer, the library, the name, the point as an array of three doubles, the dms flag and both decimal counts. I'll declare it in the header with a comment on its units and behaviour, and the estimation loop will call it. The estimation output must stay byte-identical. A test should pin down both modes, including a seconds value that rounds up to 60 at the chosen decimals, and check that the estimation and apply paths give the same line.